The sync tests reset their two trees in different ways. The plan property test clears both trees and also wipes the remembered state under the config home. The run options test clears only the trees, so each of its cases can inherit state from the case before it. Every case should start as a true first run, and the reset should be written once so the tests cannot drift apart again.

The property test loop currently calls Clear on left and right, then removes ConfigHome()/state recursively, with a comment saying each tree is a first run. SyncRunTest's TheOptionsMakeTheTreesTheyPromise calls Clear on both trees and nothing more. Its cases therefore probably carry over remembered state from one to the next. That matters more now that options such as PropagateDeletions depend on what was remembered about the trees. Clear itself recreates the tree and calls ResetRunState, but it does not touch the state directory.

I am putting a ClearBoth helper into the shared fixture. It clears both trees and removes the state directory, and the comment moves onto the helper. Both loops then call ClearBoth. I prefer this to adding the state removal inside Clear, because some tests probably clear one tree on purpose while keeping the memory of the other. Those callers would still need checking before Clear could change. The property test should keep passing unchanged. The options test should now be judged only on what each case plants.